We have no check that tagging a recording leaves its audio as other tools hear it. A user who embeds a station document in a WAV, in place or as a copy written with -o, expects ffprobe and sox to report and decode the same audio as before. That should hold whatever chunks the file already has: a LIST chunk after the data, an odd-sized data chunk with no pad byte, an old SML tag before the data, or an RF64 file. If a tagged file sounds different or fails to open elsewhere, the tool is doing harm. We want a test that proves this, and that says plainly when those tools are not installed.

The OrvaneTag suite already builds fixtures from raw chunks with Riff and Wide, runs the command with run, and has an interop helper that, as I read it, returns what ffprobe and sox report about a file's audio. Existing tests check that embed and extract round-trip the document. Nothing yet compares a tagged file's audio, as outside tools see it, with the untagged original. That is the property users care about most, and layout errors would break it: a wrong size field, a lost pad byte, a tag placed where a reader takes it for audio, or a bad RF64 ds64 update.

I will cover the cases most likely to go wrong. These are a plain small recording, a LIST chunk after the data, an 8-bit data chunk of 333 bytes with no pad, a file that already carries an SML chunk before the data, and an RF64 file built with Wide. For each one I record interop before tagging. Then I embed twice: once with -o into a copies directory, and once in place, with the copy written first so both start from the same bytes. Both results must pass extract and must match the original interop output exactly.

When ffprobe or sox is missing, interop probably returns something empty but consistent, so the comparisons pass trivially. I still want the embed and extract checks to run in that case. So I put GTEST_SKIP at the end, after the loop, and it explains that the audio was not actually heard. That keeps the structural checks, and avoids a silent pass that could be mistaken for real interop coverage. Whether interop behaves this way when the tools are absent still needs a look. The helpers Wide, Fmt8BitMono, Pattern and the unpadded flag are assumed from existing fixtures.